A Jet filter such as かな氏名 LIKE 'たな*' currently reaches Postgres as a C-collated range ANDed with a jet.like call. The server estimates the two conditions as independent and expects far too few rows for a reading that thousands of patients share, so it plans the list badly. For Postgres, a kana prefix filter should become the range alone.

Today Emitter::expression handles a prefix Like by building a range through prefixRange and then hard-wiring the result as "(range AND like)" for every dialect. The Postgres emitter's range compares with COLLATE "C", in code points. For a caseless prefix, that range already selects exactly the rows the Like would. The extra jet.like() adds nothing to the result. It does lead the planner to multiply two selectivities and underestimate badly.

I'll route that combination through a protected virtual, prefixLike(range, like). Its default keeps the AND, so other dialects behave as before. The Postgres emitter overrides it to return only the range. I'd rather not drop the Like in the shared code, because another backend's range may not select the same rows. The kana test's expected SQL has to become just the range, still ORed with the 外入の別 comparison. The server ledger test may also want to check that every copied table has statistics.